Text passed between our std::string values and Qt widgets goes through a mix of conversions: QString::fromStdString, toStdString, fromUtf8, and small local Q() helpers in some dialogs. Our strings are UTF-8 throughout, but most call sites don't say so. I'd like one shared, explicitly UTF-8 way of crossing that boundary, used everywhere, so that names, addresses, passwords and links with non-ASCII characters round-trip without loss.

AskForLogin builds the prompt text and pre-fills the user name with QString::fromStdString. It reads the name and password back with toStdString. Qt does treat std::string as UTF-8 there, but only by convention. Nothing at the call site says so. Other dialogs do the same thing in their own ways: the address book has a private Q() wrapper, the HTML editor has a Q() for u16string, and the shell code calls fromUtf8 directly. I want the encoding named once, in platform/qt/qt_strings.h, through QStringFromUtf8 and Utf8FromQString, with QStringFromUtf16 for the editor. I prefer that to promoting one file's Q() helper, because Q() says nothing about which encoding it assumes.

For this file, I include the header and route the four conversions through the helpers. The dialog layout, object names and the return-on-cancel path stay as they are. The same swap goes into the about box, address book, options page, HTML editor and shell helpers, and the local Q() functions are deleted there. A test should pre-fill a user name with accented or non-Latin characters, accept the dialog, and check that the returned user and password match the typed text byte for byte as UTF-8. It should also check that cancelling still returns false and leaves both strings untouched.